Each brush method currently registers its categories together with their display names. The same names are also stored in brush definition files, which means the names kept by the paint core can drift away from the stored names that older files and other programs depend on. The goal is a single source for category names, so that the stored names stay exactly as files have always carried them.

TPaintCoreBrushMethodEraser::RegisterCategories, like the Cover, BuildUp, MildCover, Clone, Smear and Coloring methods, passes each category an index, a human-readable name such as "Remove Soft Eraser", a bound paint function and, for some methods, the per-pixel reach. The definition-file mapping (TBrushCategoryXMLMapping) also resolves names per method and index. That gives two copies of every name, and nothing forces them to agree. A rename in one place would quietly change what gets written to files or what can be read back. I will drop the name argument from AddCategory so registration only binds index to function. The XML mapping tables then become the one place where names live.

The AddCategory signature must change, and every method's registration must follow. Any paint-core code that reads the stored category name probably needs a look, and may need to ask the mapping instead. I also want a test that pins the exact joined name list for each method, type, method table and enumeration. A table may then gain rows at its end but can never rename one.